The test checking that two threads closing the same client count the close only once is costlier than it needs to be and stops early. Every round runs with the engine up, and each thread busy-waits until both have arrived. After the loop, nothing checks that the port really holds no clients. Rounds should be cheap and spin-free, and the port should be checked empty at the end.

Right now TwoThreadsClosingOneClientCountItOnce initializes the engine and keeps it running for all 40 rounds. Each close lambda bumps a `ready` counter and spins until both threads have reached it, then counts whether `directory.Close(0, id)` returned true. With the engine live, each record probably carries a stream, so every round pays for opening and tearing one down. The hand-rolled spin barrier also burns CPU and can stall on a loaded machine. The race we want is simple. The listen thread handles a close entry while the watchdog reaps a silent client, and exactly one of them has to win. That doesn't need streams, so I'll call `engine.Shutdown()` right after grabbing the port, before grabbing the directory. Records opened after that should have no streams, which keeps the rounds cheap.

I'll drop the spin barrier and let the threads simply race. Because the rounds are now cheap, I can raise the count to 50 and get back the overlap the barrier used to force. Each round still asserts that `counted` equals 1. After the loop I'll check that `port.ClientCount()` is 0, so no record leaks when two threads close together. A short comment will explain the scenario and why the engine is down.